The test files for the helper server, the Ardentis host and the helper client library each carry their own copies of the same small utilities: record builders, a polling wait, a closed-port probe, login-body parsing, call logging, and byte and string helpers for request bodies. The copies have already drifted apart in details, and every new suite copies them again. I want each suite to use one shared set of these utilities. I also want the helper-server suite trimmed of tests that only restate what other tests already check, so the suites are shorter and easier to keep in step.

Today the helper-server test file defines its own make_object, login_lines, closed_port and wait_until. The sibling suites define their own versions, and they already differ. This file's make_object names the object "object N" and sets no group. The host suite's version sets Group to 1 and names it plain "object". This file's wait_until polls every 5 ms, while the others poll every 2 ms. The client-library suites carry their own words, bytes_of, leading_string, CallLog and record_call. Since the shared test headers now exist (RecordBuilders, WaitUntil, ClosedPort, WireBytes, StringHelpers, CallLog), the local copies should go and each file should include those headers instead.

For this file, the local definitions go away and the matching headers are included. That means ClosedPort, RecordBuilders, StringHelpers, WaitUntil and WireBytes. login_lines was the only helper here that used CByteStream, so that include goes too. The OnPacket override still names CByteStream, and it probably gets the type through CMS_HelperServer.h, which I should confirm once it compiles. The login test then reads the body as split_text(leading_string(requests.front().body), "\r\n"). That should give the same lines as the hand-written loop: the text is split on CRLF and the remainder after the last separator is kept as a final element. I need to check that split_text really keeps that trailing piece, or lines[2] and the size check could shift. A short comment on the fields (user, password, client type, version) takes the place of the old helper's comment.

I also want to drop the module-path override from SetUp and the TearDown that cleared it. The client-library suite is moving from TestFolder to ConfigTestFolder and losing its ModulePath include in the same way. That suggests ConfigTestFolder now points the module path at its own folder and restores it afterwards. That still needs a look in ConfigTestFolder before I rely on it, because InitTakesTheSettingsButNeverThePassword and the empty Entries() check both depend on the library resolving its settings into that folder.

Builder differences are the main edge case. If the shared make_object sets a group or a different name, any test here that checks object names or group selection could change. count_codes stays local because it is specific to this suite. closed_port and wait_until may be used further down in tests I'm not touching, so their shared versions must keep the same call shapes, including the default limit on wait_until.

On trimming, DefaultsBeforeInit only checked getters on a fresh server. I'm folding its checks into InitWithoutSettingsReadsNothing: client type 6, not connected and not open before Init, then an empty user name and an object selection of -1 after an Init with no settings. In doing so I keep the pre-Init IsOpen and GetConnected checks but no longer check IsConnected separately, and I no longer check host, port, user name or selection before Init, only after it. AClientTypeSetLaterIsUsedByTheNextConnect also goes. It used login_lines, and it looks like a restatement of the client-type behaviour already covered around Init. Before deleting it I should confirm that some remaining test still shows that SetClientType reaches the next login. Otherwise that behaviour loses its only check.

After this, the suite should still show that Init copies host, port and user but never the password, and that a settings-less Init leaves every field at its default. It should also show that a reconnect logs in again and reloads each list exactly once more. These tests now depend on the shared helpers, so the whole suite should build and pass with no local helpers left.